Packing a folder and copying a worked file back can silently capture a file that another program is saving at the same moment. The file-system layer can only tell files apart by kind, mode, size and whole-second modification time. It reads ranges by reopening the path each time, and it cannot list or remove folders itself. A save that keeps the size, lands in the same second, or renames a new file over the old one goes unnoticed, and the archive or copy can mix two versions. Such changes must be detectable, and reads must come from one stable file.

Today statusOf on POSIX calls lstat and fills in kind, permission mode, size and modified, where modified is st_mtim.tv_sec and nothing finer. On Windows it takes QFileInfo's lastModified in whole seconds. readRange opens the path afresh for every range. Two reads of what looks like one file can therefore land on two different inodes if someone renames a new version into place between them. There is no way to list a folder or remove one through this layer, so callers fall back on QDir and QDirIterator. Those decide for themselves about hidden entries and links.

The packer and the update-back copier need to decide whether a file or tree stayed put across a copy. For that, Status gets modifiedNs, inode and device, plus a sameAs that compares kind, mode, size, modifiedNs, inode and device. Comparing seconds is too coarse, and an atomic save by rename keeps the size but always changes the inode. I am moving the stat-to-Status conversion into a shared statusFrom, so lstat on a path and fstat on an open descriptor report identically. On Windows I derive modifiedNs from milliseconds, which is the best QFileInfo offers there. Inode and device stay zero on Windows, so comparisons there rest on time, size and mode.

Re-checking the path is not enough. The bytes must also come from one file, so I am adding an OpenedFile that holds a descriptor and reads with pread at explicit offsets. It retries on EINTR and stops at end of file or on a failed read. The open uses O_NOFOLLOW, so a link swapped in is refused. It also uses O_NONBLOCK, and then fstat checks that what was opened is a plain file. A FIFO put in place of the file would otherwise hang the reader indefinitely. status() uses fstat, so a caller can compare the handle's identity with the path's before and after copying. On Windows an open file cannot be replaced or deleted, so status there can simply stat the stored path. Seek plus read on one QFile is not atomic, so readAt takes a mutex. The header's Windows section therefore needs the mutex include and the QFile, path and mutex members.

For walking trees I am adding listFolder on opendir/readdir. It skips only "." and "..", so hidden names are included. It clears errno before the loop and treats a nonzero errno afterwards as an incomplete listing, returning nothing rather than a partial list. The Windows version asks QDir for all entries, including hidden and system ones. removeFolder wraps rmdir for an empty folder. removeTree is built on statusOf, so a link is seen as a link and unlinked, never followed. A missing path reports failure. If a folder's listing fails, removeTree still tries rmdir but reports failure.

On POSIX, native now calls encodeName rather than QFile::encodeName. Listing decodes with decodeName, so names probably round-trip through the same rules; that still needs a look in the naming header. The callers are the ones to adopt all this. The update-back copier should copy through one handle and retry when the status moves. The packer should compare full listings between attempts instead of iterating with QDirIterator.

Tests should pin down several things. sameAs must flag a same-size rewrite within one second and a rename-over. Opening a FIFO must fail at once instead of blocking. After the path is replaced, reads through an open handle must still return the old bytes. listFolder must include dotfiles and exclude "." and "..". removeTree given a link to a folder must remove the link and leave the target's contents alone.